The stall limit that gives up a request when nothing moves is buried in the request layer's private code, together with the scheduler it runs on. Tests and any other code that needs to steer that clock or read the limit have to go through the request module. The watch should stand on its own, and the startup tests should keep proving that a stalled sync fails as no reply at exactly the limit.

Today `tav_requests` keeps the stall logic inside its anonymous namespace. It holds a never-destroyed `stallScheduler` and a `stallClock` that falls back to a `QtScheduler`. An internal `StallWatch` struct carries a timer and a stalled flag. `watchProgress` rearms the timer on `uploadProgress`, `requestSent`, `metaDataChanged` and `readyRead`, and aborts the reply once `kStallLimit` passes. Callers reach it only through `tav_requests::setScheduler` and `tav_requests::kStallLimit`. I'm pulling this into its own `stall_watch` component under base/sdk/service, with `StallWatch::setScheduler` and `StallWatch::kLimit`. The request layer then only uses it. I could keep forwarding wrappers in `tav_requests`, but that leaves two names for one thing. I'd rather update every caller.

In this startup fixture, SetUp installs the manual clock both as the program's `Scheduler` and as the stall watch's scheduler. TearDown clears the stall scheduler after `ShellFixture::TearDown` and before `Scheduler::install(nullptr)`, and that order stays. I still need to check that setting it back to null lets the watch fall back to a real scheduler, as `stallClock` did. The stalled-sync test has to keep pinning the boundary exactly. After advancing the limit minus one millisecond the sync is still waiting. One more millisecond makes it fail as no reply and be tried again. The debounced-saves test gets the same rename.